A contact whose RTF notes hold only a line break and a trailing NUL is shown with a rich notes pane beside its list. Nothing in that pane can be read, so the pane is clutter. Notes with no visible text should give the list alone, with no notes pane.

The visibility check, HasVisibleText, skips only space, tab, CR, LF and U+00A0. When RTF notes decode to a line break followed by a NUL (for example `\par\u0?`), the NUL counts as visible text. The contact then gets PreviewBody::RichAndList when it should get List. Stored bodies often end in a NUL, so this probably happens with real data. I will make the check treat as invisible every code unit at or below 0x20, DEL, NBSP, the Unicode space and format marks in 0x2000 to 0x200F, the line and paragraph separators, narrow and medium math spaces, ideographic space and the BOM. A wider class test is better than adding NUL as one more special case, because other control characters and zero-width marks are just as empty to a reader.

The probe tests work out the expected panes with their own readable-text rule, which skips spaces, controls and format characters. They need to agree with this, or they would expect rich+list for such items. In this test I add a "contact with blank notes" case, with RTF `{\rtf1 \par\u0?}` and a plain body of "note", expecting PreviewBody::List. It pins down that blank RTF notes do not bring the rich pane back.